NamePattern can't be moved today. Copying is deleted, and there is no move constructor or move assignment either. This makes patterns awkward to store in containers or return from functions. I want a pattern to be movable but still not copyable. A moved-to pattern should keep matching exactly as the original did, and assigning over a pattern should release its old compiled form exactly once.

Right now NamePattern holds a raw `Compiled *compiled_`. The constructor fills it with `new` when the pattern isn't a plain prefix, and the destructor deletes it. Only the copy constructor is deleted. Declaring it suppresses the implicit move operations, so the type can't be move-constructed, and move assignment falls back to the implicit copy assignment. Hand-writing moves on top of the raw pointer would mean nulling the source and deleting the old target by hand. That is easy to get wrong and could free the same compiled form twice.

My plan is to make `compiled_` a `std::unique_ptr<Compiled>` and declare noexcept move construction and assignment. `Compiled` is incomplete in the header, so the destructor and both moves get defaulted in the source file, where the type is complete. The constructor switches to `make_unique`. In the tests, static_asserts should pin that copying stays impossible and that move assignment is nothrow. A runtime test should move a wildcard pattern and check it still matches, then move-assign a prefix pattern over it. That confirms the prefix behavior replaces the old wildcard one.